On Python 2.6, when a call the unpickler makes (REDUCE, INST and similar) raises, the exception that reaches callers of unpack carries its value packed as a (value, callable, arguments) tuple. Python 2.7 and 3 hand on the bare value. The error that callers see should match across versions, so that messages and exception arguments come out the same everywhere.

wrap_pickle_error runs after the unpickler fails. It lets UnpackError, MemoryError and non-Exception errors pass untouched, and turns everything else into UnpackError. Under 2.6, a failure inside a call the unpickler made comes through with the original value wrapped in a 3-tuple, so whatever we build from it, and anything that is passed on as is, shows that tuple instead of the real value. The fix belongs at the start of wrap_pickle_error, before the matching, so that every path sees the plain value. The check is compiled only when !PYGLUE_PY3 and PY_VERSION_HEX is below 0x02070000, which leaves 2.7 and 3 as they are.

I fetch the error and check for an exact tuple of size 3. If it is one, I keep item 0 and release the tuple. When item 0 is None, I restore a null value, as an exception raised with no value would carry. A risk remains: a genuine exception whose value happens to be a 3-tuple would be unwrapped too. The exact-type check makes this less likely but does not rule it out. Tests, which would only run on 2.6, should pin down that a REDUCE raising ValueError("x") surfaces the plain "x", that a value-less raise gives no value, and that a refused global still arrives as UnpackError.